The local HTTP endpoint that invokes commands breaks on a few inputs. With a user locale such as Turkish, a Content-Type of "APPLICATION/JSON" may no longer be recognised as JSON, so the body gets passed on as raw text. A JSON body holding a number too large for a double escapes the "invalid JSON body" handling. Error texts that quote the request, such as a parser message or an unknown command name, can contain bytes that are not UTF-8 and then cannot be written as a JSON answer. Each of these should come back as a proper, readable error response.

Today `is_json_body` strips whitespace with `std::isspace` and lowercases with `std::tolower`. Both follow the process locale, and in Turkish "I" lowers to a dotless i, so an upper-case "APPLICATION/JSON" no longer equals `JSON_TYPE`. A media type name is ASCII by definition, so I will compare it as ASCII. I will drop only the space and '\t' through '\r' (the C-locale whitespace set) and lower only 'A' to 'Z'. That removes the need for `<cctype>` in this file. Forcing the global locale back to "C" instead would affect the rest of the app, so I won't do that.

`read_arguments` catches only `nlohmann::json::parse_error`. A literal like 1e400 probably makes the parser throw a different exception type (out_of_range), which then escapes the handler. Catching the common base `nlohmann::json::exception` covers that case and any other parser exception. The parser's `what()` text can quote offending bytes from the body, and those may not be valid UTF-8. The error then has to be serialised as JSON, and nlohmann probably refuses invalid UTF-8 at dump time. So I will pass the text through `decode_utf8_lossy` from "base/text.hpp", which turns it into valid text. The 404 message in `invoke` quotes the command `name` taken from the request, so it gets the same treatment before `json_string`.

Tests should cover several cases. An upper-case or space-padded JSON content type must still parse as JSON while a Turkish locale is active. A body containing 1e400 must fail with an "invalid JSON body: " message rather than throwing. A malformed body with non-UTF-8 bytes must yield valid JSON error text. An unknown command name with invalid bytes must get a 404 whose body decodes cleanly. I should also check whether other callers of `json_string` quote request data in the same way.